The localiser's frame buffering in PutData and the block buffering in the feature extractor's ContinueFb are near-copies of the same loop: fill fixed-length rows per channel, process once full, then slide the overlap forward. The Hamming window for the localiser is also computed inline. I want both jobs done by shared code so every caller frames and windows audio the same way and a fix only has to be made once. The frames delivered, the window values and the processing order must not change.

Today PutData copies at most nFrmLen - nFill samples per microphone into pFrame's rows on each pass. When nFill reaches nFrmLen it calls ProcessSingleFrm, memmoves the last nFrmLen - nHop samples to the front of each row and sets nFill to that overlap. ContinueFb repeats this with a step of nBlockFrm * nFrmShift and also adds nBlockFrm to nOutFrm after each block. I want one framing helper that both call, taking the rows, channel count, frame length, hop, the fill counter by reference, the input and a callback. The callback must run after the frame is full and before the shift, so ProcessSingleFrm still sees the complete frame and ContinueFb can put its nOutFrm update inside it. The localiser passes float** input and ContinueFb passes const float**, so the helper has to accept both, probably as a template.

The window needs care. The current formula, 0.54 - 0.46·cos(2iπ/(nFftLen-1)), spans nFrmLen points but divides by the FFT length less one, not the frame length less one. So the shared window routine must take both lengths plus a selector for this localiser variant, and I should keep the float arithmetic close to what it is now.

Edge cases are a call with n of zero, frames that span several PutData calls with nFill carried between them, input long enough to fill several frames in one call, and a hop equal to the frame length, which leaves no overlap. A test should feed the same signal in one call and in odd-sized chunks and check that the processed frames match, and that the window matches the old formula.